When someone mistypes a key, tef5_291.exe answers only "лишний аргумент: --fold" and leaves them to guess what went wrong. A mistyped key should be told apart from a plain extra argument. The message should say that no such key exists and offer the nearest real one, for example "--fold (нет такого ключа; может быть, --folder?)". The --help text, README's exit-code table and the result keywords in the JSON report describe the same exit codes, but nothing keeps them in step. Administrators scripting unattended runs rely on all three, so they must not drift apart.

Today the parser reports anything it cannot place as "лишний аргумент" or "лишние аргументы", followed by the arguments as typed. "--fold C:\TEF5" comes out as "лишние аргументы: --fold C:\TEF5". The user sees their own typo repeated back with no hint. The parser already knows every valid key, so it can say which one the user probably meant. The hint belongs only to arguments that look like keys. In "--fold C:\TEF5" the note follows "--fold", and "C:\TEF5" stays bare. A stray "b" or "/S" gets no hint. "--foo" gets no hint either, since it is probably too far from any real key to guess. Where the argument carries "=value", as in "--chekc=x", the whole argument is echoed and the hint names the key, here --check. The closeness threshold lives in the parser; the tests only fix the cases that must and must not get a hint.

Two cases deserve care. The first is the spelling pair "--accept-license" against the real "--accept-licence". That is a likely slip, and the hint must point to the real spelling. The second is a line with one bad key among good ones, such as "--unatended --accept-licence --search". Only the bad key may be named and given a hint, and the good keys must still be recognised. These cases go into the existing Russian-message test next to the old ones. The overall frame stays as it is: the "неверная командная строка:" prefix, the pointer to --help, and the kExitBadCommandLine code.

The second need is consistency. Exit codes are described in three places: the --help listing, README's table, and the "result" keyword that RunReportJson writes for an unattended run. I could keep one hand-written list in the test and compare everything against it, but that just adds a fourth copy to drift. Instead the test reads the real --help output and the real README. For every code from 0 to 63 it checks that --help lists it exactly when README's table does. For each listed code it takes the keyword from the JSON of a RunReport for CommandLine::Action::kUnattended. It then finds that keyword's row in README's keyword table and checks that the row names the code.

Matching the layouts needs precision. In --help a code sits on its own line after two spaces. A single-digit code is followed by two spaces and a two-digit code by one, so that "1" does not match "10". README rows begin with "| N | " and keyword rows with "| `keyword` | ". The README path must come into the test through a TEF_README_PATH definition from the build. The test asserts that the text is not empty, so a bad path fails loudly instead of passing trivially. The README itself probably needs its tables checked to match this form.